Several tests start a private dbus-daemon for themselves using copied code, and the copies have drifted. One waits for the address with waitForReadyRead(10000), which is fragile on a loaded machine. Every test should start its own bus daemon the same patient way, kept in one place.

Today, three tests each start dbus-daemon with --session --nofork --nopidfile --print-address=1 and read its address line. Two of them use waitForStarted(10000) and then spin with jxqt::spinUntil on canReadLine for up to 30000 ms. The IMKServerDirect large-call test instead uses waitForStarted() with the default timeout and waitForReadyRead(10000). That wait can return after only part of the address has arrived, and it gives up sooner. I want one helper in the shared jxqt header, next to spinUntil, that does the patient version. It returns an empty QString if the process does not start or prints no full line in time.

Returning "" instead of asserting inside the helper keeps gtest's ASSERT in the test body. There, ASSERT_FALSE(address.isEmpty()) still stops the test. Because of this, a failure to start now reports as an empty address rather than a failed waitForStarted, which is acceptable. The header also needs QProcess, QString and QStringList includes. Each caller still owns its QProcess, so it can still end the daemon itself. Other tests that launch a daemon this way probably should switch as well and still need a look.